Oracle date arithmetic does not work on the SQLite engine. Adding days to a date, subtracting days, and subtracting one date from another should give Oracle's results, as should division. Programs that filter with SYSDATE - 1, or compute d - d, get wrong values today or fail outright.

Today the header comment lists the Oracle-style functions registered on the connection, plus OCIDB_DATE and DUAL. SQLite itself has no date type. So d + 1 ends up as text-plus-number arithmetic, and date minus date does the same. The engine is going to rewrite those operators into calls of registered functions: OCIDB_DATE_PLUS, OCIDB_DATE_MINUS, OCIDB_DATE_DIFF, and a divisor function OCIDB_DIVISOR. The date rewrite happens only where an operand is a date, judged by the column test or by a date-giving expression such as SYSDATE(). The functions live in the implementation file, and this header's comment should name them. That keeps the list of what the engine registers complete.

Some edge cases need care. Blank text read as a date operand becomes NULL. Other non-dates raise an inconsistent-datatypes error. Adding a date to a date is rejected. A shift that leaves years 1 to 9999 gives ORA-01841. Column description has to report D + 1 as DATE and D - D as a number. Views must keep the SQL as written, with no OCIDB names stored in the file's schema. Tests should pin down the rewritten text for each case and the names and types the columns are described with.